Modal windows opened through the shared helper behave unlike ordinary dialogs. Pressing Esc does nothing, so users have to reach for the close button. The windows also appear wherever the window system puts them, often far from the main window or partly off-screen with the title bar out of reach. They should close on Esc and open centred over the window that launched them, or over the screen when there is no such window. The whole window, and at least its title bar, must stay on the visible screen.

Today ExecModalWindow takes only the TkwForm. It turns off delete-on-close and makes the form application-modal. It attaches a CloseWatch that ends a local QEventLoop, then shows the form and runs the loop. Nothing sets the position, and nothing maps Esc. A TkwForm is probably not a QDialog, so it gets neither of the behaviours a dialog has built in. I want both here in the helper, so every caller gets them, rather than patching each form.

For Esc, I attach a QShortcut to the form with window context and connect it to close(). That goes through the normal close path, so CloseWatch still quits the loop. For placement, I add a QWidget parameter naming what to centre on and use its top-level window(). I centre on that window's frameGeometry only if it is visible. Otherwise I fall back to the available geometry of the form's own screen, and I skip positioning when neither gives a valid rect. I call ensurePolished before reading size(), so the form's style and font are applied before I centre it. Then I clamp the frame into the available geometry of the screen under the centre point. The std::max guard covers a form wider or taller than the screen: it pins the left or top edge, keeping the title bar visible instead of passing clamp an inverted range.

Existing callers need updating to pass the parent window. Passing nullptr must stay valid. Tests should check that Esc ends the loop, that the form is centred over a visible parent, that it stays inside the screen near an edge, and that an oversized form sits at the top-left of the screen.